The USB tunnel proxy store is a plain QObject. Code that only needs to know which local port a tunnel proxy listens on has to depend on this concrete USB class. It should be usable through a common tunnel-proxy endpoint abstraction that reports its listening port, so other transports can be handled the same way.

Right now USBTunnelProxyStore derives directly from QObject. Both constructors pass the parent to QObject. It exposes serverPort(), which returns m_server.serverPort() and is 0 when no port could be bound. Anything that wants the local port a webview can connect to is therefore tied to this USB-specific type. I want the store to sit behind a shared base, TunnelProxyEndpoint, in its own header under the transport directory. That base probably derives from QObject itself, so Q_OBJECT and parent ownership keep working. The store then implements a virtual listeningPort() by forwarding to serverPort(). I keep serverPort() as it is because existing callers probably use it. Making the USB class a base for others, or adding a separate port-lookup callback, would push USB details into the callers.

Both constructors must initialise the new base with the parent instead of QObject. The header swaps its QObject include for the endpoint header. I still need to check that TunnelProxyEndpoint declares listeningPort() as a const virtual returning uint16_t, and to find the call sites that should switch to the base type. A test should cover two things. Through a TunnelProxyEndpoint pointer, listeningPort() equals serverPort(), including the 0 case when nothing can listen. And parent ownership still deletes the store.